The geometry test files for crossings, elements and region each keep their own copies of the same small builders: a point at an angle, a segment, an arc, and a near-equality check for points. These copies can drift apart. The tests should share one definition so the fixtures stay consistent.

Right now the crossings test has file-local copies of at, seg, arc and expectNear inside its anonymous namespace. The elements test has identical copies. The region test copies seg and arc. The bodies match. The one real difference is the default tolerance of expectNear: it is 0.1 in crossings and 0.01 in elements. I plan to put at, seg, arc and a point-comparison helper into a shared test header, plan_fixture.h, in a plan_test namespace. Each test then includes it and pulls in the names it uses with using-declarations.

For expectNear I keep a thin local wrapper in the crossings and elements tests that forwards to plan_test::expectNear. That way each file keeps its own default tolerance, and none of the existing assertions change. A single shared default would quietly loosen or tighten one suite.

The header also has to be visible to the test build. The build configuration probably needs a look. Behaviour should not change, so the existing tests passing as they are is the check.